Today a player can type a name in the Player Names panel, or keep one from an earlier session, that the online score server will not accept. Nothing says so at the time. A round can start under that name and its scores are quietly not submitted. The name boxes also accept far more text than a name may hold. I want each name box to say plainly why its name would be refused, naming the character at fault. The actions that would keep or use a refused name should stay unavailable until it is fixed, so no round is played under a name the boards will reject.

The Player Names panel now copies each name into a 128-byte stack buffer. It runs a plain ImGui::InputText and writes the buffer back on change. Nothing checks the name against what the score server accepts. Apart from the 128-byte buffer, the only limit is a cut to 20 characters when closeplayerNames2 stores the names, and that happens after the user has left the panel. The main window's Driving Range and Random 18 Holes buttons start rounds directly, and so does the new-game panel's Start button. They use whatever custom names are remembered in the defaults, so a name stored earlier can carry a round that later fails to submit, and the user never learns why.

The cause is that the server's rules are never judged where the name is typed or used. I want one verdict per name, phrased for a person, computed with the same board-name conversion the online code uses, probably online::boardName. The controller should own these verdicts: nameBoxRefusal(i) for the panel boxes and roundNamesRefusal() for the names a round would be played under. The controller also shows the tournament name, the score panel and the defaults, so the check belongs there and not in each panel. Judging with a regular expression on every frame would be wasteful, because ImGui redraws constantly. So the verdicts are cached in NameVerdict objects that judge again only when the text changes. The buffer copy gives way to a shared nameInput helper that edits the std::string directly and is capped at names::kMaxNameCharacters. That removes the mismatch where the box held 128 bytes and storage kept 20 characters.

In this file, the names panel gets a refusal line under each box, and its OK button is disabled unless every box is clean. The new-game panel and the main window ask roundNamesRefusal() once per frame. The main window disables Driving Range and Random 18 Holes together and shows the reason under them. The new-game panel disables Start and shows the reason above the buttons in a fixed-height child. Its footer height has to grow by two text lines when there is a reason. Otherwise the scrolling choices child would overlap the note, and the bottom-pinned buttons would overlap the text. I chose two lines because the message names the player, the name and the reason, and it probably wraps at this panel width.

The names panel's height now depends on which notes show, so it should be sized every frame rather than only on appearing. I'll set ImGuiCond_Always with a zero height so it fits its content, and widen it to 360 so the notes wrap less. Disabling OK is not enough on its own, because closeplayerNames2 could be reached another way. So it returns early while any box is refused, and it stores names cut with cutToNameCharacters. changeCustomNames should cut the remembered names when it loads them into the boxes.

On edge cases, roundNamesRefusal returns empty when Custom Names is off, because the default "PlayerN" names are the game's own. It skips any slot whose nameremember flag is not 1. It clamps the player count to between 1 and 4 and ignores computer golfers. nameBoxRefusal guards indices outside 0 to 3 by returning a static empty string. The same pattern goes to the score panel and the tournament panel, whose Play Round button is disabled on a refusal.

Tests should pin down several things. A refused name in box i yields a non-empty reason and leaves the panel open when closeplayerNames2 runs. A clean set of names is stored, with the stored names cut to the maximum character count. roundNamesRefusal is empty when Custom Names is off and names the right player when a stored name is refused. Players beyond the selected count are not judged. A verdict is recomputed after the name changes.